Student cards get printed blank. If the card artwork for the owner kind is missing, cannot be decoded, or the student has no photograph yet, printing goes ahead anyway. The clerk only finds out when an empty card comes out of the printer, and the only trace is a log warning. The artwork file is also read whole into memory whatever its size.

Printing should stop with a clear warning that says what is missing: the artwork file and the folder it is expected in, or the photograph. A damaged or oversized artwork file should be refused with a message that names it.

Today `StudentCard::background` returns an empty image for any owner kind outside "1" to "6" and for a file that is not there. For a file that exists, it calls `readAll()` and `loadFromData`. When decoding fails it logs "card picture unreadable" and returns the null image anyway. `CardPrint::run` takes whatever `CardFace::of` produced, passes the background to `showArtwork`, and builds and prints the report. Nothing checks `face.background` or `face.foto`, so a null picture simply becomes an empty image item on the card. That is the blank card.

I want to tell two situations apart. A file that is absent, or a kind with no artwork, should give a message that names the expected `card<kind>.jpg` and the picture folder. It should also say "Foto santri belum ada." when the photograph is empty. Both reasons go into one warning, ending in "Kartu tidak dicetak.". A file that is present but unusable is a different problem, and its message should name the actual path. To carry that, `background` gets an optional `QString* error` out-parameter, and `CardFace` gets a `backgroundError` field that `CardFace::of` fills. The header needs the new signature and the new field. Other callers of `background` still need a look to see whether they pass the pointer.

For reading the file, simply checking `isNull()` after `loadFromData` would catch decode failures. It would still read any file fully into memory and decode it at whatever size its header claims. So I check `f.size()` first: empty is refused, and anything above `kMaxBackgroundBytes` is refused without being read. Then I read at most that bound and run it through `Picture::isComplete` to catch a truncated file. The buffer goes into a `QImageReader` with `setDecideFormatFromContent(true)`, because the `.jpg` name says little about the content. I ask the reader for `size()` from the header and refuse anything invalid or wider or taller than `kMaxBackgroundSide` before calling `read()`. Every refusal goes through one lambda that logs the reason and sets the error text, so the log stays specific while the clerk sees one plain message.

In `run()`, the ordering matters. A `backgroundError` returns before `showArtwork`, so broken artwork is never shown. The missing check comes after `showArtwork`. That way the editor's card box is cleared to empty for a kind with no artwork, and does not keep the previous card's picture. Then the print is refused. One consequence is that kinds outside the six now refuse to print at all, because their background is always null. I think that is intended, since such a card would come out blank anyway.

Edge cases to cover: kind 9 with a photograph gives only the artwork line. Kind 4 with no file and no photograph gives both lines. Kind 3 with artwork but no photograph gives only the photograph line. A zero-byte file is refused as unreadable, not reported as missing.

The existing test that printed kind 9 and kind 4 with empty artwork has to change, because those now fail. It should assert that `run()` returns false, nothing reaches the printer, exactly one warning is shown, the expected fragments are present, and the text ends with "Kartu tidak dicetak.". The earlier kind 3 print also needs a photograph set to succeed. A separate test should feed artwork that cannot be used: a valid JPEG whose frame header is patched to claim 20000 by 20000, random noise, and a file beyond the byte bound. Each should stop the card with a message naming the file.